When the program's agent asks to read a sound, only the name it gives is checked. A link named like a WAV that leads to some other file, such as /etc/passwd or a /proc file, gets read anyway. Agent reads should judge the file the link leads to, and still accept a link that leads to a real sound. Separately, a save to an unusable path should fail at once, with a clear reason.

At present `read_sound_bytes` rejects a path only by the name it is given: whether it is absolute, and its extension. A link called passwd.wav or pagemap.wav passes that check and its target gets read. So for the agent, `native_file_services` should judge the resolved file's name as well as the given one. I would keep the rule to names, not guess from content, because a relative link like alias.wav pointing to Take.wav must still work. Files under /proc may report a length of 0, so the agent's read also needs a hard limit on how much it takes. A non-sound target should give the same "Open an Ovra Sound project or a supported audio file." error as a bad name does today.

For saves, the agent services need a check that runs before the page is asked to export. A missing parent folder should fail with "No such file or directory (os error 2)". A new file in an existing folder should pass. The tool tests' fake services will need a no-op stub for this check. My test will pin down three things: both links to files outside the sound set are refused, the alias is read in full, and the two save-path outcomes.